If a modal window opens while the menu bar's close button is held down, the press should end there and then. Releasing the button, either inside the modal window or after it closes while over the close button, must not run OnCloseButtonClick. Afterwards the button must work as normal, so one whole click runs the event once. A dialog popping up from a timer or from the program mid-click should never fire a close.

The close button on the menu bar captures the mouse on press and runs OnCloseButtonClick only when it is released over the button, and the existing test pins that down. What has no test yet is a press that a modal form interrupts. The modal scope cancels capture, but the bar control may still treat itself as pressed. A release inside the modal window, or a later release back over the button after the form closes, could then still count as a click. The bar might also be left as the active bar control. The same risk applies to a floating toolbar's close button, so I plan to cover that too, both with synthesized input and with real X11 input.

For the menu test I loop over both release cases. The press goes through a shared helper that presses, waits until the pressed window holds capture, opens a modal TForm, and then releases either in the modal window or after it closes. The test checks that Clicks stays zero and that ActiveBarControl() is null. It then does a full click: press, wait for capture on Bar->Handle(), release, and checks that the event runs exactly once. That last step shows the button is not left stuck or disabled. Where the bar code needs a fix is probably its handling of lost capture, which should clear the pressed state; that still needs a look.